When the installed skin is damaged, for example when its ini file is missing or some of the images it names are missing, screens come up with parts undrawn. Even the "Back" button can be invisible, so the learner is stuck in a study screen and cannot tell a broken installation from a hung program. The program should say once per screen which files are missing and suggest reinstalling. There should also be a way back to the main screen that does not rely on the skin, from the window's right-click menu. Separately, the speech-library offer must not pop up over a start-up message box, because it cannot be clicked there.

Today loadSkin builds the ini path from m_programFolder, the default skin set and the mode's skin file, then calls m_skin.load(ini) and ignores what it returns. After that it sizes the window, lays out the widgets and refreshes. When an element's image failed to load, nothing tells the user. The context menu offers only Minimize, a separator and About, so if the skin's "Back" image is missing there is no visible way out of a study screen. offerSpeechLibrary calls m_hooks.offerSpeechBuild right away, even when a start-up message, such as the "book not found" fallback, is already up as a modal box. The offer then lands on top of it where it cannot be clicked.

I'll keep load's boolean and pass it, together with the ini file name, to a new reportDamagedSkin. If the ini was not read, that name is all there is to report. Otherwise I walk the view plus every button and collect each imageName that is non-empty but has no loaded image, without duplicates, converting with fromGbk. To report once per screen and not on every loadSkin, I keep one bit per mode in an unsigned m_skinReported. A message per missing image, or a message on every re-entry, would just nag. On study screens the text also points to the right-click menu. I post showMessage with a zero-delay singleShot rather than calling it inside loadSkin, because loadSkin runs during construction and mode switches, and a modal box in the middle of layout is risky. Deferring lets the screen finish first.

For the way back, I add a "返回主界面" item that dispatches "Back" whenever m_mode is not ModeMain. That reuses the existing path, so no new navigation code is needed. For the speech offer, I retry every 300 ms while m_modalDepth is above zero or QApplication::activeModalWidget() is set. Checking both covers our own counted dialogs and any other modal widget. Polling is crude, but it avoids hooking every message path.

The tests need Run to accept a data folder. One test builds a program folder that links the real data directory and copies the skin without main_view.png and common_back.png. It should see one message naming main_view.png at start-up. After entering Carefree Memory it should see a second message naming common_back.png, with a word still shown. After dispatching "Back" and re-entering, the count should stay at two. The existing missing-book test should hold a modal QDialog open and check that no offer appears during that time, then use QTRY_VERIFY to check that the offer does arrive after the dialog closes.